A TMemIniFile can only be filled from a TStrings list. A caller holding the INI text as a plain string must first split it into a list just to have it parsed again. I want a public SetText that takes the text directly. Lines may end at CR, LF or CR LF, and the last line needs no line break. The result must be exactly what SetStrings gives for the same lines, including keeping the old contents if parsing fails. Separately, every section or key lookup currently builds a throwaway string. Reads are frequent, so lookups should make no string in the usual case.

Today SetStrings swaps the sections and the section index out and runs one loop over List->Get(i). For each line it trims in place, skips empty and ';' lines, and opens or continues a section on a bracketed line. Otherwise it stores either the trimmed plain line or a rebuilt "key=value". If anything throws, the old contents are swapped back. That loop is tied to TStrings, so parsing raw text would mean building a list first, which is the cost I want to avoid. Lookups have a similar cost: FindSection and IndexOfKey both pass the trimmed name through SectionKey, which returns a String, just to probe an unordered_map keyed by String.

For parsing, I'll move the per-line body into ParseLine(line, current) unchanged. A template Parse keeps the swap-and-restore around a callable that feeds lines to it. SetStrings then feeds List->Get(i), and SetText walks the text with find_first_of("\r\n"). I considered splitting SetText into a vector of views and reusing a shared loop, but the callable form avoids even that container and keeps one copy of the rollback logic. Splitting on either character alone is enough. A CR LF pair then yields an empty line between the two characters, and ParseLine already drops empty lines after trimming. The loop stops when start reaches the end, so a trailing break adds nothing and a final unterminated line is still taken. Parse is a member template, but only this file instantiates it, so defining it here is fine.

For lookups, the maps need heterogeneous lookup. I'll define a hasher with is_transparent that hashes a string_view, and pair it with std::equal_to<>. I'll use that type, TNameIndex, for FSectionIndex, for TSection::Keys, and for the saved oldIndex in Parse so the swaps still type-check. The header then needs <functional>. The key passed in must still follow the CaseSensitive rule. When case-sensitive, the trimmed view itself is the key. Otherwise LookupKey folds a–z to upper case into a caller's 64-byte stack buffer, or into a String spill when the name is longer. The folding must be byte-for-byte what SectionKey produces when keys are stored. I need to confirm SectionKey does exactly this ASCII upper-casing, or a stored key and a probe could disagree.

Edge cases: the test is Name.size() > sizeof Buffer, so a 64-character name still fits in the buffer, and anything longer spills. The returned view points into storage the caller owns, and the caller keeps it alive across the find. ParseLine itself calls FindSection while parsing, so loading a file also benefits.

ReadInteger has a smaller version of the same waste. It builds "$" plus a substring to turn a 0x prefix into Delphi's $ form. Replacing the first two characters in place does the same thing with no new string.

Tests should pin down that SetText on each parsing case dumps the same as parsing its lines, and that it replaces content written beforehand. They should cover bare CR, CR LF followed by LF, a final line with no break, and whitespace-only lines. For lookups, a section of 100 characters and a key longer than 64 must be found in a different case, which exercises the spill path. A 64-character prefix of a long section must not match it, and two keys sharing a long prefix must stay distinct.